When the two notification workers dial the same profile at the same moment, both find it not yet active and both bring it up through nmcli. The second bring-up can drop the line under the first. A dial made while another dial is in progress should wait for it, then find the profile up and share that line instead of bringing it up again.

RasDialA checks IsActive and, if the profile is already up, hands back the remembered line without touching nmcli. That check and the later `connection up` are not done as one step, though. Two dials that overlap can both pass the check before either has brought the profile up, and both then call up. My fix is to have RasDialA hold a single mutex from the check through to the end of the dial. A second dial then waits and sees the profile in the active listing. A lock per profile would be finer-grained, but the workers dial the same profile, and one lock is simpler.

To test this I need the fake nmcli to keep a dial in progress long enough for a second one to arrive. Today its `connection up` branch appends to dir/active at once. I'll make it loop, sleeping, while dir/holdup exists, and only then record the profile as active. The header comment needs to describe this. The test creates holdup and starts one dial. Once `[up]` appears in argv.log it starts the second, gives it time, then removes holdup. It should pin down that the handles are equal and nonzero, and that exactly one `[up]` call was logged.